The resolution benchmarks measure functions that no longer show what a document change costs. Unresolved, unused and go-to-definition are each timed on their own, even though in practice they now come from a single semantic pass. The unused benchmark is capped at 128 KiB because it used to grow so fast. There is also no baseline to compare against. I want benchmarks that time the parse as a yardstick, then the post-parse work a change triggers, both piece by piece and all together, up to multi-megabyte inputs. Lookups should be timed separately from the cost of building the index.

The benchmark file currently has three cases. BM_Unresolved calls resolve::collect_unresolved_identifiers. BM_Unused calls resolve::collect_unused_bindings with the program and text. BM_Definition calls resolve::definition_span at the document's middle line, column 4, so each iteration does one whole-document lookup. Unresolved and definition run at 16, 128 and 1024 KiB. Unused only runs at 16 and 128, and a comment explains why: it does a reference search per binding and a definition lookup per same-named use, so it grows much faster than the text. Each case repeats the same SetBytesProcessed line.

Those entry points now sit behind a single resolve::build_index that takes the program and a text::LineIndex. The index stores per-binding use lists in offset form (use_offsets_ and use_list_), keeps bindings ordered by declaration span, and puts overlapping-name cases in a small stray_uses_ map. It no longer does per-binding searches. That makes the old header includes and calls obsolete. It also makes the old size comment untrue, so I drop it. The cost worth measuring now is the single walk, plus everything else that runs after a parse.

I keep per-analysis benchmarks. But I set them against a yardstick. BM_Parse times parser::parse, and the comment states the goal that the analyses together should cost no more than that. BM_LineIndex times building text::LineIndex alone. BM_Index times build_index with the line index built once outside the loop, so it measures the walk only. BM_AllAnalyses rebuilds the line index inside the loop and also runs lint::lint_program and compile::check::check_program, because that is what a change really pays. The lint and type-check entry points and the line-index header need to be included; their exact names and signatures still need a look against their headers.

Go-to-definition is now a query on an existing index, so BM_DefinitionLookup builds the index once in setup and times only index.definition_span(line_count / 2, 4). It runs only at 1024 KiB and reports in microseconds, since a millisecond unit would show zero. I leave out SetBytesProcessed there, because throughput over the whole text means nothing for a point lookup. line_count is still the newline count, so the target is roughly the middle line, as before.

With nothing quadratic left, every whole-document case can share the same sizes, and I add 4096 KiB. A SIZES macro keeps the chained ArgName/Arg/Unit calls identical across the four cases. It must be written as a member chain after the arrow, so it starts with ArgName, not an arrow. A small bytes helper replaces the duplicated throughput line. One edge case is that DoNotOptimize on a returned Index, lint result or check result has to keep the value alive. The benchmark library should handle that with temporaries, but it's worth checking that nothing gets optimized down to a no-op at the larger sizes.

These are benchmarks, not tests. What they should show is that BM_Index and BM_AllAnalyses grow roughly linearly from 16 to 4096 KiB and stay at or below BM_Parse, and that BM_DefinitionLookup stays in the microsecond range. Correctness of the index, meaning unresolved and unused names matching what the old functions produced, belongs in the resolve tests, which probably need updating to the new entry point.